Today the game starts anyway whenever it cannot lock its user folder, whatever the cause. That happens if something that is not a plain file sits where the lock file should be, such as a folder or a symbolic link, or if the disk accepts the file but refuses locks on it. In those cases two copies could each write the saved profiles from their own stale copy and overwrite each other's saves.

The start should fail with a clear message that names the file and the reason, and says what to do, before anything in the folder is touched. Only a folder where no file can be made at all, so that nothing can be saved there, should still start without a lock. That case should leave a warning in the log.

ClaimUserFolder builds a FolderLock on userFolder_ + "\\" + title_ + ".lock". It throws only when IsHeldElsewhere is true. It removes leftover save files when IsHeld is true, and otherwise carries on silently. The platform lock had one catch-all state, kUnavailable, which covered a read-only folder, an unopenable file and a file system without locks alike. So a directory or a dangling symlink named Tamrisk.lock, or a network mount where flock fails, all meant running unlocked. The state is being split into kFileUnusable, kLocksRefused and kUnavailable, with a reason string in the system's words. ClaimUserFolder has to use that split.

For kFileUnusable and kLocksRefused I throw a Halvard::Error that shares a prefix, "<title> cannot lock its user folder, so a second copy could write over its saves: ". The message names the native path via MakeNativePath and puts the reason in parentheses. An unusable file gets the instruction to remove <title>.lock. Refused locks get advice to move the user folder to a disk that keeps locks, pointing at XDG_DATA_HOME. I throw rather than warn because the folder does take files in both cases, so saves would really happen and could collide. That is the same risk the running-copy check already guards against. kUnavailable is different. No file can be made there, so no copy can save either, and starting is harmless. I factor the path into a LockFile helper because the constructor and three messages all need it.

The unavailable case deserves a trace. ClaimUserFolder runs before the log exists, so LogUnlockedUserFolder is called in Init right after CopyEngineMembers, when messages_ is set. It logs a warning with the path and reason. A folder that takes no new file may hold no log either, in which case the line probably lands on standard error. That is worth checking against how the message manager handles a log it cannot open. The declarations of LockFile and LogUnlockedUserFolder go in the header as private members.

Tests should pin down the following. With a directory or a symbolic link at Tamrisk.lock, the program exits with status 1. Standard error carries the exact fatal message with the path and "Is a directory" or "Is a symbolic link". The user folder contents are unchanged byte for byte, so the symlink must not be followed. A read-only folder should still start and warn. Refused locks are reachable through the injectable LockCall on the platform lock.